The effect adapter widget in tilvan::level_effects keeps its pointer in a field named plain `effect`. That breaks the project's convention of an `m` prefix on members, which the rest of the widget code (`mParent`, `mClipToBounds`) follows. The field should match the convention, and the adapter should behave exactly as it does now.

CWidgetAdapter<T> holds a raw `T* effect` that the constructor sets. Draw calls `effect->DrawOnTop(g)` only when the pointer is non-null. Hide clears the pointer and then removes the adapter from `mParent`, if there is one. The constructor parameter has the same name as the member, so `effect(effect)` only works because of how member-initializer lookup resolves names. This is easy to misread and does not match the `m`-prefixed base members used right beside it. I'll rename the field to `mEffect` in the initializer, in Draw, in Hide and in the declaration. The constructor parameter stays `effect`, since the prefix belongs to members, not parameters.

The same rename is going through the scene code at the same time (CSnowWidget, CWorldSceneEffect, CDrawAt, the makers' `mParticles`), so this file should follow the same convention. The field is private, so nothing outside the class touches it. Still, I should probably grep the project for any friend or test that reaches into `effect`. Behaviour does not change: Hide still nulls the pointer before removing the widget. No new test is needed beyond confirming that the build succeeds and that existing tests of Draw after Hide still pass.